The JSON parser is slower than it should be on large or whitespace-heavy documents. Whitespace, string bodies and number digits are all scanned one byte at a time, with the document position read and written back on every step, and each parse clears the entire token record up front, including slots the parse never uses. I want parsing to be much faster while keeping every result exactly as it is today: the same inputs accepted or rejected, and the same token record afterwards, wholly cleared apart from what the parse writes, including when a record is reused after a larger document.

Today `skip_whitespace` advances `doc->pos` one byte at a time through `is_whitespace`. `scan_string` pulls one byte per loop iteration and branches on quote, control byte and backslash. `scan_number` steps through digits with a lambda that re-reads `doc->pos` and `doc->length` each time. `scan_literal` calls `strlen` on a literal that is known at compile time. `scan_container` increments `tokens[index].children` in memory for every child. `json_parse` starts with a `memset` over the whole `json_doc`, so every token slot is cleared on every call, even for a tiny document.

The cost sits in these inner loops, and in the up-front clear, which scales with the record's capacity instead of the input. Nearly all bytes of real JSON are plain string content or whitespace, so both scans should cover many bytes per step. For whitespace, I also want a fast path: usually there is no whitespace at all, or a single blank after a colon.

My plan is to keep the position in a local, scan 16 bytes at a time with SSE2 when it is available, then 8 at a time in a `uint64_t` word, then finish byte by byte. In the string scan, every stop byte can be found with compares and `movemask`. For bytes up to 0x1F I use `_mm_min_epu8` against 0x1F, because a signed compare would wrongly flag bytes from 0x80 up. The word fallback has a trap. The usual subtract-and-mask test can set false flags, but only above a true one, so taking the lowest flag is still correct for string stops. Whitespace is different: there I need the complement, the first byte that is not blank. A false flag there would hide a real non-blank byte, so that path needs an exact per-byte equality test. The byte offset of the lowest flag depends on byte order, so I choose between trailing-zero and leading-zero counts through `std::endian`. A single generic scan without intrinsics would be simpler, but it gives up the wider step on the platform that matters most.

For clearing, `value` will zero each token as it takes the slot. `json_parse` will clear only the header, up to `offsetof(json_doc, tokens)`, and after the parse, on success or failure, clear the slots from `count` to `json_token_slots`. That keeps the promise that the record ends up wholly cleared apart from what the parse wrote, without writing used slots twice. I still need to check that `tokens` comes after every header field in `json_doc`. Otherwise the `offsetof` bound would leave fields uncleared. The children count becomes a local that is stored once when the container closes. On failure the field stays at the zero `value` wrote, and the parse returns -1 anyway. Likewise, the scanners write `doc->pos` back only on success.

Edge cases: all the `length - pos` arithmetic is unsigned, so it relies on `pos <= length` holding at every call. A null text with length zero must still reach the tail clear, with `count` at zero. `std::countr_zero` and `std::endian` need C++20, which the build settings should confirm. New includes are needed for `<bit>`, `<cstddef>` and the SSE2 header. The template `scan_literal` only accepts character arrays, so all its callers should be checked.

Tests should place a quote, a backslash, a control byte and a 0x80-plus byte at every offset within 16- and 8-byte spans, plus the byte-wise tail. They should cover whitespace runs of assorted lengths, with each of the four blank kinds and a non-blank byte at every offset. Parsing a large document and then a small one into the same record should leave the unused slots zeroed, and a failed parse should leave them zeroed too. Children counts for nested objects and arrays, and the number grammar (leading zero, fraction, exponent sign), should come out as before.